The pane menu helpers are tied to the main window's whole pane state. Building the 66 book items needs that entire state object, even though all it uses is the book titles and a place to keep the items. That makes the helpers hard to use and test on their own. The item-drawing routine also carries an unclear, form-specific name that says nothing about what it does. I want the book items built from just the book catalogue into an array the caller supplies, and the drawing routine named for its job. Behaviour must stay the same.

Today BuildBookItems takes a TPaneState. It reads state.BookTitles[i] for each caption and stores every new QAction into state.BookItems[i]. The main window inherits TPaneState, so the menu code depends on the whole mixed-in state. The window is now being split: the reader state and the catalogue are held separately, and TfMain stops deriving from TPaneState. The header should therefore forward-declare BookCatalogue instead of TPaneState. The function should take a const BookCatalogue& for the titles and a QAction** for items[1..66]. Passing a plain output array keeps the helper free of any ownership decision about where the items live. The loop bounds (1..BookCount, with LastOldTestamentBook splitting the two menus), the object names and the click wiring all stay as they are.

Podesi1AdvancedDrawItem becomes DrawMenuItem, and its signature is unchanged. I have to update the definition, the call in TOwnerDrawMenuStyle::drawControl, and the style's comment. Separately, PaneOfComponent stops matching the object names "SB1"/"SB2" and reads the scroll box's Tag instead. Values 1 or 2 are returned as is, and anything else, including no box at all, gives 3. Any code that creates the boxes probably has to set Tag now, which still needs checking in the window setup.

The tests should build a standalone BookCatalogue and call FillBookCatalogue. They then pass a zero-initialised array of BookCount + 1 entries and check the same things as before:
- 39 items go to the Old Testament menu and 27 to the New.
- Each item is owned by the given owner, and its caption matches.
- BookCodeOfTitle finds the code again from the trimmed caption.
- The first and last items of each submenu are the right ones.
- Triggering item 20 reports item 20.

The pane test has to assign Tag to its boxes. The clipping test only changes the function name it calls.